Seconds-to-microseconds conversion for media-control positions, seek signals and track lengths is done ad hoc in two places with different guards and rounding. Track lengths are truncated, not rounded. We want one conversion that never yields a negative or undefined value, with tests that pin its behaviour.

The media-controls service has a file-local `microseconds` helper. It returns 0 for non-finite or non-positive input, rounds with `std::round`, and clamps at a hand-written 9.2e18. Separately, `track_of` checks `isfinite`, `> 0` and `< 9e12` itself, then uses `duration_cast` to microseconds, which truncates. Both cases carry the same intent, but the thresholds differ and the rounding differs. The numeric header already has `round_i64`, which rounds half away from zero and saturates. So I'll add a `whole_microseconds` there that keeps the early return for NaN, infinities and non-positive values and otherwise defers to `round_i64`. All three call sites use it, and the track length is set only when the result is positive.

The test should pin these cases: ordinary values, sub-microsecond rounding in both directions (1.0000004 to 1,000,000 and 1.0000006 to 1,000,001, so rounding rather than truncation), zero, negative values, NaN, both infinities, and 1e300 saturating to the int64 maximum.